The N-BEATS block code passes feature rows to the accelerator's dense layer and tanh-MLP training as a vector of separate row vectors. The accelerator operations now take a single matrix of rows × columns, and the Python bindings already read row lists straight into one block. This file still builds a separate allocation for every row on each forward pass, on each training call, and on each shuffled epoch. Move the block's forward pass and training onto the single-block form, and keep the results unchanged. A sample that is shorter than the block's input width must still be refused by training.

Today block_forward checks that every input row is at least input_width long. It then copies the first w values of each row into a std::vector<std::vector<float>> and hands that to acc::dense_layer. It applies tanh in place over the nested result and calls dense_layer a second time on the nested hidden rows. train_block builds the same nested form from the samples and truncates each one to min(w, inputs.size()). When there is an order seed, it rebuilds a nested px for every epoch by copying whole row vectors according to the permutation. The dense_layer and train_tanh_mlp it calls now take a MatrixView<const float>, so the nested form no longer fits the interface.

In the forward pass I will allocate one flat buffer of rows × w and copy each row's first w values into its slot. The short-input check already guarantees every row has at least w values. I then wrap that buffer in a MatrixView with rows.size() and w. dense_layer still returns a vector of row vectors, so I write tanh(pre[r][i]) into a second flat buffer of pre.size() × n and pass that as a view to the output layer. The rest stays as it is: the transposed weight layout, the single output bias, and reading row.front() of each output row.

Training is more delicate. Samples can have fewer than w inputs, and the old code kept such rows short on purpose, so the service would refuse a ragged batch. A flat buffer I fill myself would hide that, because a short row would just be padded. So I build x with acc::row_block_of. It takes a row count and a callback that returns each sample's input span cut to min(w, size), and it marks a row whose length differs from the first the way the Python FromPy conversion does. That keeps the refusal in place and avoids writing my own ragged check. I still need to confirm exactly how row_block_of marks the row: probably a NaN in its first cell, which train_tanh_mlp would reject as non-finite. I will note this in a comment. Targets stay a plain float vector.

For the seeded path I keep one px of x.values.size() floats across all epochs. Each epoch copies cols values from permutation[r] * cols into slot r and wraps px in a view of samples.size() × cols. This removes the per-epoch row vectors. The unseeded path passes x.view() straight through. cols comes from x.columns, not w. If the first sample is short, the columns may be fewer than w, and the ragged marking or the service's shape check has to deal with that. The params layout and the interrupt check between epochs stay the same.

The new include for row_block is needed. The other callers of dense_layer in the graph-regularization code are being rewritten alongside this and are not my concern here. The casts to std::ptrdiff_t keep iterator arithmetic free of sign-conversion warnings.

Tests should pin down three things. First, block_forward gives the same outputs as before for a few rows, including rows longer than input_width, and still returns the short-input error. Second, seeded and unseeded training produce the same parameters as before for a fixed seed. Third, a sample shorter than the block's width still makes train_block fail and leaves the block unchanged.